The editor is awkward to use from the keyboard and with a screen reader. Pressing Tab in a multi-line text box should move on to the next field, and Shift+Tab should come back, without a tab character being typed into the text. When the user clicks or tabs into a field, including the line inside an editable combo box or one button of a radio group, the application should treat that field as focused. The next redraw must not pull focus back to where it was. Fields that have no visible caption still need a name a screen reader can announce.

Right now `Screen::sync` puts keyboard focus on the widget that `widget_of(*focus.current())` returns, as long as that widget is visible. `controls::Focus` in the core only changes when program code calls `set`. So if the user clicks into the combo box and then something triggers a redraw, sync pushes focus back to the old field. The core and Qt disagree about where focus is, and the core always wins, including when it is the one that is out of date.

I want the screen to pick up focus moves the user makes. The simplest source is `QApplication::focusChanged`, connected in the `Screen` constructor and disconnected in the destructor. I could instead install a FocusIn event filter on every bound widget. That would miss the widgets that actually take focus: the line edit inside an editable `QComboBox`, and the individual `QRadioButton`s inside the group box that a `RadioGroup` binds to. So the handler climbs from the newly focused widget through its parents, stopping at the window, until it finds a widget registered as a focus target. It then maps that widget back to its control. This needs a map from widget to control next to the existing map from control to widget. Form widgets must be taken out of that target map, or focus landing anywhere on a page would count as the form being focused.

Two moves can collide. If a handler calls `focus.set(&name)` and Qt then moves focus before the redraw (the test simulates this with `combo->setFocus()` inside the same `run`), the core's intent should win. To handle that, I remember the focus revision the screen last saw and only learn while `focus.revision()` still equals it. When learning, I call `set` only if `focus.on` is false, so re-focusing the same control does not bump the revision. After that, a sync draws nothing new and does not move focus off the exact radio button the user tabbed to.

For screen readers, a control built without a caption has no label buddy, so its accessible name is empty. A view should be able to give it a spoken name through `screen.set_accessible_name(control, name)`, which passes the name to the binder. The name has to survive ordinary text updates. Once the control gets a real caption, the caption should become the name. The binder probably has to keep track of which name it set, so a caption change can replace it.

The memo's Tab behaviour is probably a one-line setting in the memo binder. I still need to check that it works with Backtab and that the text reaching the core stays exactly what was typed.

The tests should pin down the following. Typing "ab" then Tab leaves "ab" in the core and focus on the next line edit, and Backtab returns focus to the memo. A click into the combo's line makes `focus.on(race)` true, and a Tab onto a group's button makes `focus.on(kind)` true. A later sync leaves both the revision and the focused widget unchanged. A pending core focus beats a Qt move made in the same handler. The accessible interface reports the given name, and reports the caption once one is set. Keyboard focus only works in an active window, so the fixture needs a helper that activates the page and waits for it to become active.